The password prompt always shows one fixed line, whatever the situation. Opening a protected base does not name the file, and a wrong password does not hint that the file may be damaged or not a base at all. Setting a new password has no confirmation. Each caller needs to supply its own wording.

Today the password dialog in EditorPrompts::Dialogs takes only the owner and the value. It always asks with the fixed "Введите пароль для доступа к базе данных:" under the caption "Ввод пароля". The editor calls AskPassword from several places: reading a locked base, setting a new password, and unlocking a read-only window. Two of these need different wording: the file name on the first try, a warning on later tries that the file may be corrupt, and a "repeat the password" prompt. So I'm adding a prompt parameter to AskPassword instead of adding one callback per situation. I'm also moving the fixed line into a shared PasswordPromptLine(), so callers can add it after their own first line.

The caption, buttons and '*' masking stay the same. The member in the header, the fake prompts in the tests and every caller have to move to the new signature. Tests should record each prompt text and check the file name on the first try, the changed wording on retries, and the repeat prompt when a new password is set.